On 64-bit builds, script memory addresses come out wrong whenever a dynamic block lies more than 4 GB from data memory. This happens, for example, under a sanitizer whose heap sits far away. Block offsets should resolve to the right place on both 32-bit and 64-bit machines. The dynmem tests should use the same address rule the runtime uses.

Today every address is formed as mem plus 4u times the offset cast to uint32_t. That product is 32-bit unsigned arithmetic, so it wraps modulo 4 GB. On i386 the wrap is exactly the address space's own wrap, so it is correct there. With 64-bit pointers, a negative offset becomes a huge positive addend instead of a step backwards. Any block more than 4 GB away is simply unreachable. I will widen the product to int64_t before adding it through uintptr_t. That gives an exact result on 64-bit, and on i386 the truncation still wraps the way it did before. Truncating all offsets to 32 bits on 64-bit hosts cannot work, because a block's real distance may not fit in 32 bits.

The dynmem test's script_int helper copies the old formula by hand, and so do the qsort, save/load and shared-block tests. I will make the private address_of in the memory module public as script_address and have all of these tests call it, so the formula cannot drift apart again. The refused-size case at 0x3FFFFFFD gets a comment noting that a 64-bit block region is smaller than that as well. A test should place data memory at a high mapped address and a block far away, then check that reads and writes reach it.